When a reader wraps a block of memory that is really a view of an open file, such as the program's own executable, callers cannot find out where that data lies in the file. They need the file handle and starting offset so they can work with the underlying file directly. Plain memory blocks should keep behaving as they do now.

Today MemReader holds only a data pointer and a size; it sets the size to 0 when data is null. It says nothing about any backing file. ReadI already exposes FileAt, which the class in the following comment, reading length bytes of a file from start on, probably answers. A memory view of our own executable is in a file too, yet MemReader reports nothing. So a caller that wants to hand the file onward loses that path. I'll add a second constructor that takes a file handle as uintptr_t and a fileStart offset, and delegates to the existing one. Then I override FileAt to fill both out-parameters and return true only when built that way. The two-argument form keeps returning false. The header comment should say the file must stay open as long as the reader does.

A test should check that FileAt returns false from the plain constructor and returns the given handle and start otherwise. Even with null data, size should still be 0 while FileAt reports true. The callers that build the view of the program's own file still need updating to pass these values.